wglUseFontOutlinesA appears to ignore its deviation argument when flattening glyph curves. A small chordal deviation should give a smoother glyph made of more segments, and a large one a coarser glyph. Callers who lower the deviation for smooth extruded text probably get no more detail today. Curve flattening should follow the requested deviation, and a test should guard this.

The deviation passed to wglUseFontOutlinesA is meant as the largest allowed chordal deviation from the true outline. If the code turns each curve into a fixed number of segments, or uses a tolerance that does not depend on this value, then changing the deviation changes nothing in the display list. I need to look at how the outline's curves are currently subdivided. Then I make the subdivision stop only once each chord is within the deviation. The deviation is given in the font's em units, so it has to be scaled the same way as the outline coordinates before it is compared. Very small values must still end the loop, so the recursion needs a depth cap or a segment cap.

For the test I use the glyph 'O' because it is made almost entirely of curves. I build its list with deviation 0.1 and again with 0.002, extrusion 0.2 in both cases, then replay each list in GL_FEEDBACK mode and count the GL_POLYGON_TOKEN entries. This count covers the front and back triangles and the wall quads. The coarse list should still give more than 20 polygons, and the fine list should give more than one and a half times as many. A loose ratio like this fixes the behaviour without tying the test to exact segment counts.